The xls reader's tests lean on a directory of opaque fuzz-found binary workbooks. Each may be read or refused, and the only check is that an error names the file. That says little about what each file protects against, and the blobs are hard to review or maintain. The regression coverage should live in the readable, one-fault-at-a-time damaged-workbook cases, including the kinds of damage that crashed FreeXL.

Two tests guard the reader against bad input today. DamagedWorkbooksGiveAClearErrorNamingTheFile takes a workbook, damages it in one known place, and expects an Error whose text contains both the case's specific message and the native path. FuzzedWorkbooksAreRefusedOrRead walks every fuzz-*.xls under tests/platform/xls and accepts either a successful XlsReader construction or an Error that contains the path. That is a much weaker contract. It cannot tell a correct refusal from a wrong one, nor a proper read from a reader that quietly returns garbage, and nobody can see from the fixture what fault it exercises.

I am dropping the fuzz loop instead of tightening it, because giving each blob a specific expected message would still leave the fault buried in bytes. The damaged-workbook table states each fault by name and pins the message, so any fuzz findings that still matter probably belong there as named cases. I also reword its header comment: it no longer credits fuzzing and says the cases include the kinds that crashed FreeXL. The fuzz-*.xls fixtures, and anything else that names them, probably become dead and need a look. The existing per-case assertions on message and path stay as they are.